The tour steps that end a day each build and send the day-over event by hand. The winning tour has its own copy and the losing tour has another. I want one shared way to close a day so these endings stay the same and a later change only has to be made once.

Right now the winning tour in CTourSteps ends the day with a CheckStep lambda. It builds a Kestrom::SEvent, sets m_nType to CGame::EVENT_DAY_OVER and passes it to game.HandleEvent. LoseDay in the other tour file has the same three lines inline. Both copies do the same thing, so they can drift apart. I'll add a small inline helper next to OrderBubbles and ComicPlaying, taking a CGame&. Each CheckStep lambda then captures game by reference and calls it. A plain function fits better than a step factory that returns a whole CheckStep, because callers already wrap their own steps and the waits that follow are different in each tour.

The lambdas still capture game by reference, and the tour object outlives the steps, so the lifetime is the same as before. The other file sees the helper, probably through an include that needs a look. Behaviour should not change. A test should check that both tours still reach GS_DAY_STATISTICS after the event. I'm also tidying that file's plate call to use a whole-dish constant instead of 100.